The comment on bindora_described_matching says its last field only notes bytes that are not UTF-8. A table can now be read as Windows-1252, and that note covers this too. Callers building the page on the old wording would misread the field, so the description needs to match.

The doc comment above bindora_described_matching lists what the plan result's JSON holds for the table bindora_describe_table described last. Its last item is a note on bytes that are not UTF-8, empty for a table that is all UTF-8. Encoding handling has moved on. encodingOf now takes the encoding in a pass of its own, and a byte anywhere in the table decides it, so a table can be read as Windows-1252. That note now speaks for that case as well. The comment is behind, and a page author relying on it could treat the note as a pure error.

I'll reword only the comment. It should say the note is on a table read as Windows-1252 or on bytes that are not UTF-8, and stays empty for a table that is all UTF-8. The function body and field order stay as they are. I still need to check that the JSON producer really fills this field for the Windows-1252 case. A test should pin down three things: an all-UTF-8 table gives an empty note, a Windows-1252 table gives a non-empty note, and a table with stray non-UTF-8 bytes gives its note.